The output panels depend on the main window: the window assembles them through itself, and they take the bare job. Because of that they cannot be built, tested or reused without a whole window. Each panel should be built on the job document and should find everything it needs there, so that the panels no longer reach into the window.

Today the OutputStep constructor takes a Job& and a FileDialogs, and it hands the job to its JobEdit together with a callback that calls showSettings. Its sibling panels follow the same pattern. RenamePanel also carries a PreviewPhoto function so it can ask the window for the chosen photo, and installOutputPanels takes the whole MainWindow. The document already owns the job and the preview photo, so I want each panel to take a JobDocument& and read the job from document.job(). JobEdit stays as it is and still receives a Job& and the same callback. A thinner route would be to keep passing Job& and add only the missing signals, but then RenamePanel would still need the window's photo callback, and the panels would stay tied to the window.

Several other things change with this. OutputStep.cpp has to include the JobDocument header, while the OutputStep header only forward-declares the class. FileDialogs moves under ui/widgets, so the includes change. MainWindow calls installOutputPanels with the document, the dialogs and the two step group boxes, and then places the panels itself. jobReplaced now feeds the document's announceReplaced, and the panels listen to the document. A test should build OutputStep on a JobDocument without any MainWindow, replace the job, and check that showSettings shows the new settings.